Pending edits on a table record are handled badly. If I edit or append a record and then move to another record, the cursor moves but the edit is neither saved nor closed. Appending, deleting or packing quietly throws the edit away. Changing the filter or the sort order while editing is just as unsafe. A pending edit should be saved first, as a data-aware UI expects. Views also need to know when the current record really changes, and code needs a last chance to adjust a record just before it is saved. Logical fields should reject values that are not recognisable truth words instead of storing them as false.

Right now `First`, `Last`, `Next`, `Prior`, `MoveBy` and `SetRecNo` only adjust `row_`, `bof_` and `eof_`. They never look at `state_`. In Edit or Insert the buffer stays open while the cursor points somewhere else, so the edit is orphaned. `Append` and `Delete` call `Cancel()` when not in Browse, and `Pack` always cancels, so typed changes are lost. `SetFilter`, `SetFiltered`, `AddIndex` and `ClearIndex` rebuild the order under an open edit. Nothing tells a view that the cursor moved. Only `changed()` exists, and that is about content.

I want one rule: before anything that leaves the current record or reshapes the order, post an open edit. A small `CheckBrowseMode()` calls `Post()` when the state is Edit or Insert, and every such operation starts with it. I prefer posting over cancelling because the user expects typed data to survive. If `Post()` fails, the exception stops the navigation and the edit stays open, which is the right outcome. In `AddIndex` I put the check after the field validation, so a bad field number or a memo field fails without side effects.

For notification I record `currentRecNo()` before the move and call `moved(from)` afterwards. It fires `onMoved` only when the record number actually differs, so `First` on the first record stays quiet. `MoveBy` currently loops over `Next()` and `Prior()`. With posting and notifying inside those calls, a move of ten would check ten times and could notify ten times. So I pull the single-step logic into a private `step(direction)`. `Next`, `Prior` and `MoveBy` all use it, and each public call notifies once. The Prior branch of `step` keeps its existing decrement and BOF handling.

`SetRecNo` needs care. If the target row is already current, I return before posting, so reselecting the record being edited keeps it in edit. Otherwise I post and then look up the row again with `RowOf(recNo)`, because posting may have rebuilt the order and shifted rows. One thing I still have to check is `Delete` after an Insert: which record is current once the new record is posted? Delete then flags that record.

`Post()` also gets an `onUpdateRecord` hook, called after the state check and before memos and the record are written. That lets callers fill derived fields at the last moment. The hook must not navigate or post, since that would re-enter `Post` through `CheckBrowseMode`. For 'L' fields the old code stored 'T' for anything starting with T or Y, a blank for empty input, and 'F' for everything else. Now the trimmed, upper-cased value must be empty or one of T, Y, TRUE, YES, F, N, FALSE, NO, and anything else fails with a message naming the value and field. Strings like "TX", once quietly stored as true, are now rejected.

Tests should cover these cases. Edit a field, call `Next`, and check the value persisted and the state is Browse. `Append` and `Delete` during an edit should keep the edit, not drop it. `SetRecNo` on the current record should stay in Edit. `SetRecNo` after an edit that re-sorts an indexed table should land on the requested record. `onMoved` should fire once per `MoveBy` and not at all for no-op moves. `onUpdateRecord` should run before the write and be able to change a field. Logical input like "yes" should store T, "no" should store F, blank should store a space, and "maybe" should raise.